The automatic correction fills the loudspeaker's narrow dips. The IIR design answers a narrow dip with a narrow, high-Q boost. It sometimes places a boost and a cut side by side that mostly cancel each other. The FIR is also held to within 1 dB of the target in both directions, so it is pushed to fill the same dips. Such boosts waste headroom and sound worse than leaving the dip alone. Boosts should be broad. A narrow peak should still be cut at its own Q. No band pair should cancel. The FIR should still never rise above target, but it may leave a dip as deep as the loudspeaker's own narrow dip.

Today `CorrectedLoudspeakerIsFlatOverTheRange` takes the FIR-corrected response, smoothed with `SmoothOnAxis(mag, 1.0 / 12.0)` (1/6 octave). It then requires `LargestDeviation` to stay under 1 dB. That function's worst value is the largest absolute smoothed error between lo and hi. Here lo is `AutoMinFreq` raised a third of an octave and hi is `AutoMaxFreq`. Because the check is symmetric, a design that leaves a narrow dip unfilled fails it. The test is in effect what forces the FIR to boost into dips. The design code has to stop doing that, and this test must stop demanding it, or the two fight.

I don't want to drop the dip side entirely, since a FIR that leaves broad shortfalls would then pass. So I split the check in two. `LargestDeviation` gets a `risesOnly` flag that defaults to false, so any other callers keep the absolute behaviour. When the flag is set, the worst value is the signed mean rather than its magnitude. The rise check stays at under 1 dB. For dips, I rebuild the uncorrected response on the same axis by interpolating `r.irC.magn` at spacing `freqLin[1]` with `InterpolateUniform`. I then smooth it at 1/6 and at 1/3 octave. The "narrow dip" at each point is how far the 1/6-octave curve lies below the 1/3-octave curve, clamped at zero so a peak earns no allowance. The corrected response may then sit as low as -1 dB less that narrow dip, and no lower. A broad shortfall still fails, and a dip the loudspeaker itself has at fine scale is tolerated. Failure messages carry the seed and the frequency, so a failing point can be located.

For the IIR side I want a table-driven test that feeds `DesignIir` wanted curves built with `IirCurveDb` from band codes, with `count = 10`. The gain code is lround((dB + 15) * 2). The cases are a narrow dip at 1 kHz, Q code 70; a narrow bass dip at 63 Hz next to a broad cut at 150 Hz; a narrow peak at 1 kHz, Q code 70; and a 4.5 dB boost at 350 Hz beside a 4.5 dB cut at 345 Hz. That last curve a naive fit would reproduce as a cancelling pair. For every case the result must contain no narrow boost and no cancelling pair.

The narrow peak must also keep its precision. The most negative band should land within one Q code of 70, with `rmsDb` at most 0.1, as the existing known-resonance test demands. That pins down that the Q limit applies to boosts only. Cuts must still match a resonance exactly.

I could check Q codes and band pairs inline here. Instead I'll use `synth::NarrowBoosts` and `synth::CancellingPairs` from the scoring header, whose definitions are `kBroadBoostQ` of 4 and pairs within half an octave staying within ±1 dB. An end-to-end test over default and edge settings (Max Boost 6, 256 taps, IIR only) uses the same helpers. One shared definition keeps the unit and system tests from drifting apart. So this file needs the `aeq/synth/Scoring.h` include.

Beyond the tests, the design code itself must change. `DesignIir` probably has to cap the Q of positive-gain bands and reject or merge opposing neighbours. The FIR target probably has to stop chasing narrow dips. I still need to look at how those are done once these tests fail in the expected way.